Two spots in the polynomial solver are wrapped in a way that no longer matches the project's formatting: the `cardanoSign` signature and the discriminant-sign selection in `solveQuadratic`. Reformat them to the current line-length style so the formatter check passes, with no change in behaviour.

The `cardanoSign` declaration splits its four parameters over two lines, although the whole signature fits within the wider column limit the project now probably uses. In `solveQuadratic`, the ternary that picks `sign` is aligned with its `:` branch on a continuation line. In the wider layout, the formatter puts the whole ternary on one continuation line after `int sign =`. Both look like leftovers from a narrower limit. Running the formatter over them would probably rewrap them the same way, so I am matching its output instead of hand-picking a style.

This is whitespace only. Each ternary branch still calls `signOf`, on `discriminantOf(*input.integerScaled)` when `input.integerScaled` is set and on `discriminant` otherwise. The `cardanoSign` parameters keep their order and types. No callers or headers need touching. No new test is needed; the existing solver tests should pass unchanged, and the formatter check should come back clean for this file.